In the save file dialog, typing a relative name that goes through another folder, such as "../r", can open the parent folder instead of saving. As the name is typed, the folder above gets selected in the list. That selection stays, and once the folder has been read the dialog treats it as the choice. Accepting a typed name should save under that name, not navigate.

Our accept override reads the name field, takes selectedFiles().value(0), and, when an extension is configured and the choice is not a directory, appends the extension to the field's text before calling QFileDialog::accept(). The trouble is that Qt, while the name is typed, selects in its list view whatever the text names, even outside the folder shown. With "../r", ".." is selected along the way. Where the field lacks focus, that selection survives. QFileDialog consults the selection ahead of the typed name, so selectedFiles() and Qt's own accept see a folder and open it. Our isDir() check then also skips adding the extension.

Rather than reimplement Qt's path resolution, I prune the list's selection. I find the QAbstractItemView named "listView" and deselect every selected row whose parent is not the view's rootIndex, because only entries of the folder shown should count as chosen. I do this before reading selectedFiles(). I do it again right after setText, since changing the field can make Qt reselect. If the view isn't found, nothing changes. A test should type "../r" in a save dialog, accept, and check that the dialog saves "r" with the extension in the parent folder rather than opening it. It should also check that a real folder name still opens that folder.